UI events from the web page reach the native handlers with whatever payload the page sends. Nothing checks that an event's name and data fit what a control expects. Malformed or unexpected events should be rejected with a readable reason rather than handed to handler code, and mouse moves should be routed like any other control event.

Right now FrmMain::UiEvent has its own special case. Any event named "mousemove" goes straight to tooltip_.MouseMove, and everything else goes through controls_.Dispatch. Handlers are registered by control name only, so each lambda receives a raw UiEvent and has to check the event name and payload itself. The playlist's "obj1"/"obj2" handlers accept select, dblclick, mousedown and keydown payloads of any shape, for example.

I want each registration to declare which events it accepts and the shape of their values. The playlist's list events, for instance, should have indexes bounded by kMaxEntries. Dispatch can then refuse anything else and report why through a refusal string, which UiEvent now takes and passes along. Keeping the mousemove shortcut would route around that validation. So the tooltip registers its own controls through RegisterControls, and the branch goes away. Every caller of UiEvent and every Register call site probably needs updating too. Tests should check that an unknown event, an out-of-range index and a missing required field are each refused with a non-empty refusal, and that a well-formed mousemove still reaches the tooltip.